The address book benchmark only times the database layer and a bare report list model, so it says nothing about what the operator actually waits for in the "Network Address Book" window. We want it to also drive the real window. That means opening it, typing into the name search a key at a time, changing the address field, and clicking column titles, with each step timed through the list's repaint. Report medians and the slowest event against the responsiveness targets, check that each list holds the right rows, and default to a larger table. Sorts must be timable under a chosen locale, with `--locale NAME`.

Right now the benchmark builds a table of generated nodes (10000 by default) under a QCoreApplication. It times a total for the first adds and divides it per node. It then times listing, a workgroup tree filter, a name search, an address search, a find and an update, and a clear at the end. The report list part times deleteAll plus addRows and a few sortBy calls on a bare ReportListModel. Every one of these is a database or model call in isolation. None shows what a keystroke in the dialog costs once the list is refilled and repainted. Probably the window no longer re-reads the database per search either, since NodeFilter now has to match against a node's texts for the window's own filtering. So the old "name search" timing measures a path the operator no longer takes.

I will split the benchmark into a database part and a window part. The window part constructs CAddressBookDlg on the same file and sends it real QKeyEvents. For the address field, that means the line edit of the field being typed into. For sorting, it emits sectionClicked on the header. Every event is followed by processEvents and a viewport repaint, so the time includes what the dialog posts and the paint. I prefer this to calling the dialog's slots directly. Going through the widgets catches signal wiring, model resets and painting, which is where the waiting happens. Opening is timed from construction through show and a first repaint, against a 1000 ms target. Keystrokes and address changes are held to 50 ms, sort clicks to 200 ms. Each line prints a median and the slowest sample, because a single stall is what the operator notices.

The dialog and its list have to give the benchmark a way in. That means list(), nameField(), addressField() with fieldEdit and fields, and CAddressBookDlg::kColumns so the model part declares the same columns. ReportListModel needs setRows, sortColumn and ascending. If any of these are missing, they have to be added. The bare-model timings then use setRows in place of deleteAll plus addRows. A cheap changeStamp check, averaged over 1000 calls, goes into the database part.

There are several edge cases. The data generator has to change in two places. The name number now goes through qint64, so larger node counts do not overflow int, and the number column does the same. Dates now vary with the node index, so a sort by date actually reorders rows. The update benchmark renames the last node to "EDITED", so I restore it afterwards; otherwise the window's row counts would disagree with the expected ones. The clear-all timing goes away, because the window needs the table afterwards. The benchmark forces the offscreen platform unless QT_QPA_PLATFORM is already set. It points QSettings at the temporary directory so saved column widths don't touch the user's settings. It applies the locale with QLocale::setDefault before QApplication exists, and prints the locale name, since C-locale ordering is far cheaper than a real collation.

Keystrokes are split by whether the list holds every node. Backspacing back to an empty name field lists everything again, which is a different cost from narrowing. Those are reported separately and together. The address steps end with extra backspaces to empty the first field. Each step checks that the field text actually changed, so a swallowed key cannot pass as a fast one.

Correctness is part of the output. On the first run, every typed name key and every address step compares the list's rowCount with an expected count. The count comes from applying the same NodeFilter to the generated nodes. After two clicks on a column, the model must report that column, descending, with every node still listed. Alongside this, the filter test should check that matches on a record and matches on its texts agree for every kind, since the window relies on the latter.